The MCP server and engine expose their internal state as public data members (refusedPeers, refusalNote, sessions, lastError, connectionTimeoutMs, journal, channels and others). Any code, tests included, can read or overwrite them freely. The state should be read-only from outside, with writes allowed only where intended, so the server's bookkeeping stays consistent.

Right now tests and other callers reach straight into McpServer's fields. They read refusedPeers and refusalNote, and they assign connectionTimeoutMs = 300 directly. Inside McpServer, start() and changePort() write lastError as a plain member. I am moving that state into private m_-prefixed members. Read access goes through const accessors with the old names: refusedPeers(), refusalNote(), sessions(), lastError(), callCount(), history(). The one value tests legitimately change gets a setter, setConnectionTimeoutMs(). The engine's journal and channels get the same accessor treatment. Keeping the old names as accessors keeps call sites readable, and the fix at each read is just adding parentheses.

Every user has to be updated, not just the test shown. That includes the refusal test, which checks the tooltip against refusalNote(), the idle-timeout test, the session tests, and probably the window code that builds the mcpStatus tooltip. The tests themselves pin the behaviour down. Refused-peer counts, the refusal note text, session bookkeeping and lastError after a port change must all read the same as before.